Printing an adjustment item's values needs a one-page sheet, printed under the usual header with the model block. Its rows are labelled by text ID rather than by a radio item. Today the adjustment lookups only take an item number, so a caller that already holds an item record cannot reuse them directly.

Right now adjustmentItemName and startingValues take an int item. They resolve it through adjustmentItem, which falls back to item 0 for anything outside 0..20, and then read nameId/nameIdType2 or walk the tableOffsets for the item's points. A print sheet for adjustment values probably builds its rows from an AdjustmentItem it already has. Passing the record directly saves a second lookup by number, which could quietly fall back to item 0. So I'll add overloads taking const AdjustmentItem&. The int versions stay and just forward to them, so existing callers behave exactly as before. Overloads are simpler than changing every caller's signature.

The printing side needs matching work. SectionRow gets a label text ID for rows that stand for no item, and drawContent prints that label when it is set. PrintJob gets a constructor that takes a ready PageContent, which prints on page 1 only. Tests should pin that the int and record overloads give the same results, including an out-of-range item falling back to 0, and that typeCode 2 picks nameIdType2.